When a file is too long, the messages report the wrong size. Because only limit + 1 bytes are read, a 4 GB project or a huge SysEx file gets reported at roughly the limit. The English "too long" message also leaves the size out completely. The messages should state the file's real size, so users can see what is actually on disk.

ReadFileBytes reads no more than limit + 1 bytes and resizes `out` to what it got, and callers such as CustomDistDocument::Load and ProjectDocument::Load then fill `result.size` with `bytes.size()`. So an oversized file is always reported at about limit + 1 bytes, never its real length. The Japanese TooLong text hides this with "バイト以上" ("or more bytes"). The English text prints only the expected size. I want ReadFileBytes to set `r.size` itself from the `st` it already fstat'ed. For regular files I use the larger of `st_size` and `got`, because the file may grow between the stat and the read. For anything else, like a pipe, `st_size` means nothing, so `got` is all I can report. Callers such as CustomDistDocument::Load and ProjectDocument::Load then stop overwriting `size`. The library reader should use `r.size` in its skip reasons, and it probably needs its own "too large" check for SysEx files above its limit.

With the true size known, both TooLong messages can state it plainly, and the English one takes the same form as WrongSize. A test should create sparse files: a .orb file of 4294967296 bytes and a 300 MiB .syx file. It should check that the library's problems quote 4294967296 and 314572800 bytes, and that the .syx problem says "too large".